Routes found by the way finder sometimes turn back in the middle of a road even when a route without a U-turn exists. A U-turn should be taken only when no other way reaches the target. The search state should also stay compact and cheap to visit.

Right now WayFinder::search runs a single Dijkstra in which relaxFrom allows a U-turn at any addressable spot and charges only kUTurnCost for it. Whenever that penalty is smaller than the detour, the route turns back, even though a route without a U-turn exists. I want Find to search twice. The first search forbids mid-road U-turns completely, through a uTurns_ member that relaxFrom checks next to Addressable. Only if that search fails to settle the target's crossroad does it run again with U-turns allowed. To decide this I need a settledAt(target) helper that returns the settled state, or -1. Most legs then still cost one search. Simply raising kUTurnCost would still trade U-turns against long detours, so I am not doing that.

The per-state arrays dist_, stamp_, parent_, via_ and done_ become one State struct in states_. Each visit then touches one place in memory, and a settled() helper checks stamp and done together. Tests should check that a U-turn is avoided when any alternative exists, and that it is still found when it is the only way.